Reading an encrypted picture or secure attribute decrypts it on the store's thread, so showing stored pictures stalls the UI. Pictures should decrypt on a worker thread and reach the caller later on the store's thread, with the same result and caching as an ordinary read.

Today a ValueTransformer offers transformedValue, reverseTransformedValue and reverseTransformedValues, besides a hook that prepares a value ahead of its save. They run on the store's thread, and ImageToDataTransformer::read decrypts there with the cipher and the password. The password comes from password_(), which may only be asked on the store's thread. So I can't just hand the transformer to a worker. What I need is a reader taken on the store's thread that captures whatever only that thread may ask and can then run anywhere. I'm adding a virtual to the base that returns a std::function from bytes to QVariant. It returns empty by default, meaning "read on this thread" or "cannot read now". I'm not adding a thread-aware reverseTransformedValue, because that would leave every transformer to deal with the password question itself.

ImageToDataTransformer overrides it. It captures the shared cipher and the current password, returns nothing when there is no password, and both paths go through a static readWith. The context's background read has to fall back to a plain read when the reader is empty. It also has to drop a result when a write lands in the meantime or when the object is gone. Tests should pin the fallback with no key and the stale-write case.